Some bus-logging writers record CAN data frames, CAN remote frames and LIN frames without a DataLength channel. Today the reader seems to report such frames with a length of zero, so their payload reads as empty. The reader should work the length out from what the record does carry. For CAN, that is the DLC, with codes above 8 meaning the longer CAN FD lengths only when the frame is FD. For LIN, it is the count of bytes received. Logs from these writers should then read back complete.

In `extract_can_data_frame` and `extract_can_remote_frame` the frame is zeroed with memset, and then each channel is applied by role. So `data_length` can only come from a DataLength channel. When that channel is missing, the length stays 0 even though the DLC is there and the payload bytes were copied into `frame->u.can.data`. The fix is to notice during the channel loop whether a `ROLE_DATA_LENGTH` channel was present. If it was not, the length is derived from the DLC once the loop ends. I'd put the DLC-to-length mapping in one small helper, `can_length_of_dlc`. Codes up to 8 are the length itself. Above 8, classic CAN caps at 8, and FD maps 9..15 to 12, 16, 20, 24, 32, 48 and 64. Any code above 15 is clamped so the table lookup stays in range.

Deciding whether a data frame is FD needs care. If an EDL channel exists, its value decides. If there is none, the only evidence is the payload itself, so a payload longer than 8 bytes means FD. That requires recording the DataBytes size and whether `ROLE_EDL` was seen. Remote frames carry no payload and are classic, so their DLC maps with fd false. For LIN, I'd track the payload size the same way and fall back to the count of bytes received. That path still needs checking against how `received_byte_count` is filled.

Testing needs builder support. The builder needs a way to leave a field's channel out while its bytes stay in the record. VLSD data links must then be set only on channels that were actually written. `field_data_type` on DataBytes must also really produce an integer-typed channel rather than a byte array. The test should run with and without an EDL channel. It should cover a classic 8-byte frame, a 32-byte FD frame, a 12-byte FD frame, a remote frame with DLC 3, and a 5-byte LIN frame whose payload is logged as an integer channel, and check that every length and byte comes back as written.